The formatter has no way to print a struct-like value. Callers that want to print a group of fields, such as a runtime description with nested addons and settings, cannot get the Go-style "{a b}" output. That output should nest inside lists and maps, honour width, and log sensibly as JSON. Without it, messages built from such values cannot match the expected text.

FmtValue today knows Null, Bool, Int, Uint, Float, String, Error, List and Map. FormatList writes a list's items in brackets, separated by one blank, each item formatted with the outer spec but width cleared, and then pads the whole result. A record should print the same way, only in braces. So I'll add a Record kind that stores its fields in items_ in declaration order, with no names, and build it with a static FmtValue::Record. FormatList then becomes FormatItems, which takes the opening and closing characters. Lists and records share one path, so nesting, verb propagation (%s and %d pass through to the fields) and width padding behave the same for both. typeName returns "struct". The JSON logger's switch also needs a Record case. Since there are no field names, logging the record's %v text is the honest choice.

The tests should pin down several cases: an empty record gives "{}"; empty strings inside give "{  [...] ...}"; a nested list of records and a map with sorted keys; nil and bool fields; %s and %d applied through the fields; and %12v padding the whole record, not each field.